There are two separate in-memory settings stores today. One sits privately in the platform defaults for headless use. The other is built into the scripted test platform. They carry the same get, save, delete and list-all logic, written twice. They can also drift apart: the default keeps its sections in a map, while the test store keeps them in order of creation. The goal is one shared in-memory settings store, used by the headless default and by tests, with a single behaviour and section order to maintain.

ScriptedPlatform currently derives from SettingsService itself. It implements GetSetting, SaveSetting, DeleteSetting and GetAllSettings over a public `store` member, a vector of sections that each hold key/value pairs in order of creation. In its constructor it sets `p.settings = this`. Meanwhile the platform source has its own private MemorySettings, keyed by a std::map, and its getters use operator[], so even a read inserts an empty section. That gives two copies with slightly different semantics. I want one MemorySettings declared in the platform header so both places can name it. It should keep sections in creation order as the scripted store did, and reads and deletes should never create a section. A private Section(name, create) lookup handles this: only SaveSetting asks for creation.

In ScriptedPlatform I drop SettingsService from the base list and remove the four overrides. I then hold a public `MemorySettings settings` and point `p.settings` at it. The comment says tests may fill or inspect it directly, but its data is now private, so tests that touched `store` directly will need to go through the service methods instead. I still need to check every use of `store`. The map-based class goes away, along with the `<map>` include. MakeDefault probably needs updating to create the now-public class. Tests should check these things. A missing key returns the default. Saving twice overwrites in place. Delete removes only that key. GetAllSettings gives pairs in insertion order and an empty list for an unknown section. Reading an unknown section does not make it appear later.